The parameter ids and the parameter count belong to the synth engine class today, so every test and other user has to qualify them through the class, often with a local alias, just to name a parameter. The ids should be reachable on their own, without going through the engine class, so code that only needs a parameter number need not depend on the class.

Right now `VstSynth` declares `kNumParameters` and the `ParameterId` enum inside its public section, with a static_assert that `kHrPlus` equals `kNumParameters - 1`. This sample-rate test file, like the realtime, pitch and notes tests, opens its anonymous namespace with `using S = VstSynth;` and writes `S::kBellowsMode`, `S::kKeys`, `S::kReverbMix` and so on. Once the ids move into their own header, which the engine header will include, those names will no longer be members of the class, so every `S::` qualification has to go along with the alias. I am keeping the moved names exactly as they are, so the call sites only lose the prefix and the values keep their order. A partial move, such as keeping the alias for the other constants, would not help here, because this file uses `S` only for parameter ids.

Behaviour must not change. The settings passed to `bellowsRate` and to the "click and reverb" case stay numerically the same, so the existing assertions on the LFO rate and the chord spectrum across `kRates` are the test. Before that, I still need to check that the new header keeps the one-id-per-parameter check, that the ids are visible in this file through the test harness's includes, and that no unqualified name clashes with a local one.